The float formatter is about to get a quicker way of rounding the usual coordinate magnitudes in fixed notation. Its rounding test lacks the cases where such a path fails: exact halfway ties at 15 significant digits, the doubles right beside them, and the magnitudes where one rounding method hands over to another. Drawings must keep their numbers exactly, so the test should cover these cases before the faster path is trusted.

The test builds a list of values, including some ties and their negations, and checks what FormatFloat writes for each one. The fast path I am adding handles 2^-11 <= |x| < 10^15 and decimal exponents up to 14 with one 128-bit multiplication by a power of ten. It splits integer from fraction inside the low word, breaks ties to even, and declines when the result rounds up to 10^15. Its risks are ties, the exponent guess being one too low, the shift limits at 1 and 63, and the top of the 15-digit range. Sampling values at random would almost never land on any of them.

I add, in a 20000-iteration loop, random integers d in [10^14, 10^15). Every d + 0.5 there is an exact double halfway between two 15-digit decimals, and d covers both parities, so round-half-even is tested both ways. I push two doubles below it, the value itself and two above. I also divide d + 0.5 by 10^1 to 10^19 and push the negated neighbours. Those are not exact ties, but they are the doubles nearest one at every decimal exponent of fixed notation, and the negation covers the sign. Then for the edges 2^-12, 2^-11, 2^-10, 2^52, 2^53, values just under 10^15 and 10^14, and just under 10^-4, I step eight doubles down and push sixteen upward. That spans both sides of each handover, including the rounding up to 10^15.